The temporary file that a whole-file replacement writes beside its target is named from the process id and a counter. Anyone who can write in that folder can work that name out in advance. A file or link placed there first can make the write fail, or be handled as if it were ours. Temporary names should not be guessable before the write, and a planted entry should never be written through or block the write. Names left by crashed earlier versions should still be cleaned up. Separately, an upgrade needs a folder only this user controls, so that the installer it checks is the very file it starts.

Today ReplaceFile picks its temporary name as ".<name>.tmp<pid>-<n>", with n taken from the global counter g_tempCounter. It opens that name with O_CREAT|O_EXCL and gives up after 100 EEXIST answers. Both the pid and the counter can be predicted. Someone who places entries at the next hundred names can make every replacement fail with CannotCreate. The open also lacks O_NOFOLLOW, so a link at the name is only refused because of O_EXCL, not because we asked for that outright. The publish code's WriteWholeFile is weaker still: it opens "path.tmp<pid>" through an ofstream with truncation, and that probably follows whatever sits at that name.

I want the variable part of the name to be random. I'll add RandomName(n), which fills an alphabet of 62 letters and digits from getrandom. Bytes at or above 248, the largest multiple of 62 that fits in a byte, are discarded, so every character is equally likely. On EINTR it retries. If getrandom fails for any other reason, probably a kernel older than 3.17, it falls back to std::random_device. Twelve characters give about 71 bits. On top of that sits CreateUniqueFile(folder, prefix, randomChars, mode, path). It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries only on EEXIST up to 100 times, and passes any other errno straight back. ReplaceFile and the publish WriteWholeFile will both use it. WriteWholeFile then switches to plain write with EINTR handling, fsync and close, unlinks the temp on error, and calls ::rename instead of fs::rename. It also gains a mode parameter, so its callers and its declaration need a look.

The pid must stay in the name. RemoveStaleTemps depends on WriterOfTemp reading it to decide whether the writer still runs. WriterOfTemp therefore has to accept two tails: the old all-digit counter, so that leftovers from earlier versions are still removed, and exactly kTempRandomChars letters and digits. Anything else has to give 0 and be left alone. This is where the edge cases live: an empty tail, a tail of the right length but with punctuation, a random tail one character too short or too long, and a pid that is missing, zero, or above INT_MAX.

For the upgrade I'll add MakePrivateFolder over a list of candidate parents. A parent qualifies in one of two ways. Either it is a real directory (checked with lstat, so links are rejected) owned by the effective user and not writable by group or others. Or it has the sticky bit and is owned by the user or by root. It must also not be mounted noexec, checked with statvfs. In a qualifying parent, mkdtemp creates the folder. I reopen it with O_DIRECTORY|O_NOFOLLOW and confirm through fstat that its owner is the user and its mode has no 077 bits; if not, I remove it and try the next parent.

The folder object reaches every name inside it only through its descriptor. Save uses openat with O_EXCL|O_NOFOLLOW at mode 0700 and then fchmod, because the umask may have stripped bits. It fsyncs, records the inode, and closes before returning so that starting the file cannot fail with ETXTBSY. ReadBack opens the file once, compares device and inode, and reads it with pread. Intact confirms that both the file's name and the folder's path still point to what the descriptors hold. Unless Keep is called, the destructor unlinks the file and rmdirs the folder.

Tests should cover the parent choice. The user's own 0700 runtime folder is taken. A 0777 folder, a link to a private folder, a sticky folder owned by another user (this needs root) and a missing folder all fall back to the sticky temporary folder. A saved file should read back unchanged and be startable. WriterOfTemp should be tested with both old and new names, and with the malformed tails listed above.